When the single-band scan dialog is closed, its follow-up frames do not go out correctly. Closing mid-scan sends the restore and the report lists right away, with no gap. Any pending continuation dies with the window's timers. The pauses are also counted on the UI thread, not on the wire. Closing during a scan should end the scan, restore the scanned receiver, wait the gap, and then resume the reports, even after the window has gone. Stop, scan start and end, restore and close should always act on the receiver that was scanned, whatever row is ticked later.

Today SingleBandSetupModel chains its steps with one-shot UI timers. TIMER_BAND_SCAN waits SCAN_PAUSE_MS after "%K0211" before the band-scan command, TIMER_PORT_LISTS times the gap before the report lists, and TIMER_SET_FREQUENCY, passed to the SweepDialogModel constructor, times the set-frequency frame. Close kills these timers. If the band scan went out (m_scanSent), it calls SendRestore and then SendActivePortLists straight away. So a close during a scan gives no gap before the lists and never tells the receiver the scan is over. Once the window is gone, no timer can finish the job. A timer also starts counting when it is set, not when the frame leaves, so anything already queued in front eats into the pause.

The fix is to stop using UI timers for these steps. Instead they become sequences on the link runner, started per receiver with TheLinkExchanges().Runner().Start. Each gap then lives on the wire and the steps finish after the model is destroyed. The base class is moving its set-frequency path to a sequence as well, and UnitSweepModel is moving its sweep start and stop the same way. So the timer ids 3, 4 and 5 go, along with OnTimer in this class, and the base constructor loses its set-frequency timer argument. I keep a single sequence, not several timers rebuilt in Close, because the link knows the real order of frames.

Because a sequence can outlive the model, the state it checks cannot be member fields. I put it in a shared ScanProgress holding three flags: sent, cancelled and ended. The Start sequence is the stop-reports frame with SCAN_PAUSE_MS after it, then a band-scan step that runs only if not cancelled. The first time that step runs it clears the target's historyCount, so points from an earlier run are not counted. Close marks the progress as cancelled and queues three steps. The first is a band-scan step that ends the scan, runs only while sent and not ended, and has GAP_MS after it. The second is the restore, which runs only if the scan was sent. The last sends the report lists. The steps capture commands by reference and, in the band-scan step, the ScanTarget by value, never the model.

The edge cases fall out of the flags. A close during the opening pause means the band scan never goes and no restore follows, but the lists still do. A close after the receiver reported the end skips the ending frame. Without a target, Close resumes the reports behind whatever is queued, not immediately, when a pending frequency was dropped. The scan's 'F' and 'J' confirmations are tied to the scanned receiver through ConfirmationRouter tickets taken at Start, so ticking another row cannot redirect Stop, start, end, restore or close. OnStop and the reply handlers still need a check that they use m_target and these tickets, not FirstTickedRxid.

Tests should pin down the frame order and gaps on a close mid-scan: scan end, the gap, restore, then lists, all after the model is destroyed. They should cover a close during the pause (no band scan, no restore, lists sent), a close after the end (no ending frame), and a changed ticked row not affecting which receiver the frames address.